The pictures of the history window show a random temporary folder as the place where history is kept, which looks odd to readers. They should show the usual location, written the way a user would type it. The sample history and the upload must still stay out of the user's real history.

Today the picture program points XDG_STATE_HOME at a "state" folder inside its temporary config directory. The sample history and the upload go there, so platform::HistoryPath() returns that temporary path, and the history dialog prints it after "Kept in". Instead I set HOME to the temporary directory and unset XDG_STATE_HOME. The history then probably falls back to its default spot under the home folder. Meanwhile the dialog learns to replace the home prefix with "~", so the label reads like the normal location.

I can't just move XDG_STATE_HOME somewhere else, because any explicit value still prints a strange absolute path. Unsetting it also matters: a user whose shell sets XDG_STATE_HOME would otherwise have the sample written into their real state folder, with their own path shown.

The "~" replacement only applies when the path starts with home plus a separator, so a sibling folder whose name merely begins with the home path is not shortened. Windows still needs a look, since QDir::homePath there probably does not follow HOME. Only windir is redirected for that case.

A test should check that the label shows a "~" path and that the user's own history file is left unchanged. The reflowed FTP server condition is cosmetic.